The burner treats the drive going idle as the end of a write. After a cancel, though, libburn's write thread runs on for a while and then marks the write failed. That means the result can be read too early and the drive let go too soon. There is also no way to exercise a real write on libburn's stdio pseudo-drive, because it refuses audio tracks. We need a final outcome the caller can trust and real end-to-end tests of write, abort and simulate.

Today the writer interface has startWrite, driveStatus, cancel, wroteWell and endWrite. Callers take an idle drive to mean the write is over. libburn's write thread can still be running at that point: after a cancel it waits half a second and only then marks the write failed. So wroteWell may be read before it is final, and endWrite may free the drive under the thread. I'll add a virtual writeEnded() that defaults to true, so fakes and other writers are unaffected. The libburn writer records whether a thread started, meaning the drive left idle right after burn_disc_write. It clears that flag when the "write thread ended" message arrives, which needs the message queue to take DEBUG severity. The caller still needs a look so that it polls writeEnded before reading the result.

For tests I'll add setLibburnDataTracksForTests, which the program itself never sets. It sends the same PCM as MODE1 2048-byte tracks, one track per write, so the pseudo-drive accepts them. The fifo should keep its byte size whatever the block size. Tests should write a patterned WAV and compare the output bytes. They should also check abort and simulate, and that every track reaches 100 before fixating.